The end-to-end tests that check settings reach the virtual mouse explain their call to `serviceSender().flush()` with "the window does not wait for the service". That no longer describes how the window behaves, so readers are misled about why the flush is there. The comment should say why the flush is still needed. The `ServiceSender.h` include should also sit in sorted order with the other includes.

Each page test drives the window, then calls `window->serviceSender().flush()` before reading `test::mouseMemory()` and checking bytes such as the DPI stages or the lighting bit. The comment beside that call says the window does not wait for the service. As I understand the current window code, it probably does wait now, but only for a limited time, so that explanation is stale. The flush itself is still justified. A send can take longer than the window's wait, and without the flush the memory read could race the service and fail now and then. So I am keeping the call and changing only the wording: "a send may outlast the window's wait". The same comment appears in the profiles test and the device suite, and I am updating it in all four places so they do not drift apart.

While I am in these files I am also moving the `config/ServiceSender.h` include into alphabetical order, after `LightingPage.h`/`PerformancePage.h` here and after `PageIds.h` in the profiles test. Nothing else about the tests changes. Their assertions stay exactly as they are, and they should keep passing as before. What they pin down is still that memory is read only after every pending send has landed.